The records window states "Bestmöglich: N Schritte" for every level in the shipped table of best counts. Some counts there are only the best solution found so far, not proved minimal. The window should tell the two apart, so players can see when a shorter solution may still exist.

Right now Form5::List1_Click looks the level up in the table read by bestwerteLesen, and bestmoeglich always writes "Bestmöglich: %1 Schritte". It then adds the pushes it gets from playing the stored solution with schuebeAbStart. The table has no way to mark a count as unproved, so the window claims optimality for every entry. The table reader will accept a fourth column, "unbewiesen", which clears a bewiesen flag. The lookup will return the entry by value as an optional rather than by pointer. In the header I rename bestmoeglich to bestwertZeile, since the line now states either kind of count, and I update Label6's comment to match.

An unproved count reads "Beste bekannte Lösung: %1 Schritte" and shows the steps alone, without pushes. That text is longer, and adding pushes could push the line past Label6's width, which already spans the window below the list. Also, an unproved count may still be improved. A proved count keeps its pushes, and falls back to steps alone when replaying the stored solution yields no push count, for example when the level has changed. The test should add an unproved entry and check its exact text. It should also check that Label6's size hint fits its width and that the label's height holds one line of its font.